Files with very long lines open with display breaks, so a long line is held as several pieces. The existing tests cover a few fixed edits and single undo/redo steps. They do not show that a long, mixed run of edits keeps the text correct. Such a run would include replacements across piece boundaries, long inserts, inserts with line feeds, and undo and redo between them. A stray display break could leak into the real text, or undo could fail to restore the file. That would silently corrupt user data on save, so it needs coverage.

The existing long-line tests open a file built by threeLines and apply hand-picked edits. One example puts a long line in, undoes it, redoes it, and then checks Text and LineCount. That catches the cases I thought of, but not how piece boundaries interact with arbitrary selections. I want a test that mixes many edits and checks every step against an independent model of the text.

The model is a vector of QStrings used as undo history, with an index into it. On each step a seeded std::mt19937 (fixed at 12345, so failures reproduce) picks one of three actions. It can undo if possible, redo if possible, or make a replacement. A replacement picks a random start and a selection length, which is sometimes up to 3000 so it spans pieces and sometimes up to 40. The inserted text is sometimes 1500 or more characters so it gets cut into pieces itself, and otherwise is short. It has line feeds mixed in at random.

The edge case to watch is the selection being clamped at the end of the text. I read back SelLength after setting it and use that count in the model, not the requested length. Each edit goes inside beginUndoAction/endUndoAction so that one undo matches one history entry. A new edit truncates the redo tail of the history, the same way the control drops its redo stack.

After each of the 300 steps I assert that Text equals the model and that LineCount is the model's line feeds plus one. This is what catches a display break turning into a real newline. At the end I undo everything and expect the saved bytes to match the original file, so undo has to restore the file exactly and not just text that looks equal. The test needs only <random>; the test file's existing helpers are enough.